The file system interface reports failure without saying why. Reads return an empty optional and opens return a null pointer, so a failed open or read cannot be told apart from any other failure, and the real error is lost. I want every file operation to report the underlying error when it fails. The fuzz harness that runs the check-only path needs to keep building against the new interface and still insist that no ledger file is ever opened.

In this fuzz harness, ChunkedInputFile::Read returns std::optional<std::size_t>. ExportOnlyFileSystem is a full FileSystem and spells out every override. DirectoryExists returns false. OpenOrCreateRecordFile fails the Require and then returns nullptr. OpenForReading hands back a ChunkedInputFile over the fuzz bytes. The interface is moving to FileResult for results with a value and FileDone for those without, and those carry a std::error_code. That means the overrides here no longer match and have to change.

Every fake file system in the tests repeats the same "refuse everything I don't care about" overrides, and the signatures are changing anyway, so this is a good moment to move them into a shared testing::RefusingFileSystem base. Each harness then overrides only what it actually serves. That base is where the dropped DirectoryExists is expected to come from, so I need to check that it covers that method and any others this harness used to override. I still override OpenOrCreateRecordFile here, because the Require that says a check-only run never opens a ledger file is the real point of the harness. After the Require I return the base's Refused() error rather than a null pointer.

There is one catch when building the FileResult from the reader. A std::unique_ptr<ChunkedInputFile> does not convert straight into FileResult<std::unique_ptr<InputFile>>, so I wrap it in std::unique_ptr<InputFile> first. Read's body should otherwise carry over as it is, returning the byte count, with zero still meaning end of input. The existing fuzz corpus is the test: it must still run clean, and the ledger-open check must still fire if the code under test ever reaches for a record file.